The items grid owns its rows outright. Whatever is shown in the grid exists only inside the grid's model. Other parts of the program, such as a run that is still converting a list or the code that renames a list's folder, cannot hold the same list and stay in step with what the user sees. Switching to another list throws the rows away, and so does closing the grid. The grid should display a list that lives outside it and can be shared, and the view should follow every change that list makes.

Right now the model keeps its own vector of ItemRecord and has its own editing calls: setRecords, appendRecords, setRecord, setText, removeRowAt, clear and swapRows. cGrid forwards its row operations to those calls. The records exist in exactly one place, the grid, so a run or the lists panel cannot keep a list alive or update it on its own. That is why the panel tracks the open list's path and stamp by hand.

I want the model to hold a shared_ptr to an ItemsList and store nothing itself. Its rowCount and data will read from the list. The model will connect to the list's aboutToReset/reset, aboutToInsert/inserted, aboutToRemove/removed and changed signals and turn them into the matching begin/end calls and dataChanged. The list's columns count from 1, so the model shifts them by one.

I could instead keep the vector and copy records back and forth. That means two copies that can drift apart, so the list becomes the only owner. The model starts with an empty list of its own, and setList treats null as a fresh empty list. Setting the same list again does nothing. Setting a different list disconnects the old one inside a model reset. The destructor disconnects too, because a run may hold the list after the grid is gone.

cGrid's calls go straight to the list. On a reset it keeps the current cell by record id, and it skips that while it is switching lists. The cell helpers rely on the list to check bounds. Tests should check three things: every list signal reaches the view, a switch fires a single reset, and once the model is destroyed the list no longer calls into it.